A due-loan search currently reads every loan into its own grid row, builds each loan's HTML line as a separate string, and only afterwards folds the rows of each reader together. On a large loan table this means many short-lived strings and a full grid held in memory, even for the query command, which only prints one line per reader. I want the search to be able to merge each reader's loans as they arrive in card-number order. The merged readers, their loan text and the counts must stay exactly what the after-the-fact merge produces today.

Today `BuildLoanLine` returns a fresh string for one loan. It reserves the exact size (head, middle, due head and tail, plus both dates and the title, plus four times the title length when `needsEscape` says it needs escaping) and then appends the pieces, escaping the title. `CombineBooks` walks the grid rows. It stops a run as soon as a row's card number differs from the first row's, or the first row has no card number according to `hasCardNumber`. Within a run it concatenates the loan-column text. That rule lives only inside the loop, and the only way to get a loan line is as a standalone string.

To merge while reading, the search code needs two things from this file. It needs the same grouping rule, so that a streamed merge cannot drift from `CombineBooks`. It also needs a way to write a loan line straight onto a reader's accumulated text with no temporary string in between. I will lift the condition into a public `ContinuesReader(readerCardNo, cardNo)` and have `CombineBooks` call it. It compares against the run's first card number, just as the loop does now. Because the database delivers loans in card order, comparing each new loan with the current reader's card gives the same result. Empty or blank card numbers still never continue, so each such loan keeps a mail of its own, and the comparison stays case-sensitive.

For appending, I will split the line building into a size helper and an append helper that `BuildLoanLine` and a new `AppendLoanLine` share, so the two cannot disagree on the layout. `AppendLoanLine` reserves the exact size only when the target is still empty, which is the reader's first line. After that, reserving exactly on every append would defeat QString's geometric growth and turn a long run into repeated reallocations, so later lines just append. Since every line starts with a non-empty head, the target is never empty after the first call. The head and due head depend on `OpeningSpan(HighlightStyle)`, so I keep them as function-local statics behind accessors, which avoids any order-of-initialisation question. The middle piece is a plain literal and can be a namespace-scope constant.

Elsewhere, the search needs a per-loan path that builds readers with these functions. The query command can then take readers as they complete instead of reading the grid back. The header comments need entries for the two new functions.

Tests should pin down several things. Appending several lines must equal concatenating `BuildLoanLine` results, including titles that need escaping. `ContinuesReader` must return false for an empty or blank reader card, for a case difference, and for a different card. A streamed merge over card-ordered loans must produce the same readers, loan text and loan counts as running `CombineBooks` over the full grid.